The announced-record reader still works on Qt's JSON objects, while the strict content reader and the shared entry checker now work on the project's own strictly parsed JSON values. As a result, announced records no longer fit the checker. I want announced records, including their source values and participants' commitments, read directly from the strictly parsed content, the same way the draw records and announcements are read. Every check and every error message should stay as it is now, so one JSON path serves all record files.

Today `ReadValues` takes a `QJsonValue` and gets a `QJsonArray` back from `check.Array`. It turns each entry into a `QJsonObject` and reads fields with `value(QStringLiteral(...))`. The allowed keys go to `OnlyKeys` as a `QStringList`. `IsAnnouncedRecord` compares the `formatVersion` member against `QJsonValue(AnnouncedRecordVersion)`. `ParseAnnouncedRecord` binds `content.Object` as a `QJsonObject` and reads the digest through `QLatin1StringView(DigestKey)`. Its list of allowed top-level keys spells out `"sha256"` by hand.

None of that compiles against the checker any longer. `OnlyKeys`, `Fields`, `Whole` and the other checks now take a `JsonValue`. Allowed keys come as `Checker::Keys`, a `QVarLengthArray<std::string_view, 16>`. `StrictContent::Object` is probably that value type too. I could convert the strict value back into a `QJsonObject` at the top of the parser, but that would keep two JSON models alive. Any strictness the parser holds, such as how members and numbers are kept, would probably be thrown away before the checks ever see it. So this file moves to the same value type the draw-record and announcement readers are moving to. Indexing becomes `Size()` and `[]`, member access becomes `Value("key")`, and `contains` becomes `Contains`.

Key lists become plain string literals, which fit the `string_view` array without building `QString`s. The top-level list has fifteen keys, which still fits the inline capacity of sixteen. I put `DigestKey` into that list instead of the literal `"sha256"`. That way the key the digest is read from and the key the record may carry cannot drift apart. It relies on `DigestKey` converting to a `string_view`, which its current use as a `QLatin1StringView` argument suggests.

`IsAnnouncedRecord` needs care, because it runs before any checking. The `JsonValue` returned for `formatVersion` may be absent or of another kind, so I test `IsNumber()` before comparing `Number()` with `AnnouncedRecordVersion`. A string `"1"` or a missing field must not count as an announced record. What `Value` does when called on a non-object still needs a look, since a file whose root is an array could reach this function. The optional `reveal` keeps its meaning through `Contains`, so an absent reveal still leaves `std::nullopt`.

One behaviour shifts slightly inside the checker. When several unexpected keys are present, `Fields` now names the smallest in UTF-16 order rather than the first one met. `QJsonObject` iterated its keys sorted, so the reported entry should probably stay the same as before. The error texts and the per-entry names like `values[%1].commitments[%2]` are built exactly as before. The includes for Qt's JSON classes can go wherever nothing else needs them.

Tests should pin down a few things. A valid announced record must round-trip through `AnnouncedRecordBytes` and `ParseAnnouncedRecord` unchanged, with and without reveals. A record with two stray keys must be rejected naming the lexically first one. A changed digest must still raise `AlteredRecord`. A `formatVersion` given as a string or left out must make `IsAnnouncedRecord` false. Each of these should be checked with the error name and message it already has: a wrong number of values or commitments, a `source` or `participant` that does not match the announcement in order, and an unknown key inside a commitment.